The process keeps localised SNMPv3 keys in a global cache with one entry for every user, passphrase and engine id combination it has ever localised for, and it never evicts any. Engine ids come from agents, and an engine learned from a report is not authenticated, so this store can grow without limit over a long run. Memory use should depend only on what the operator configured and on the few engines a session actually talks to. Repeated passphrase hashing should still happen only once per passphrase.

Today `localizedKeys` takes `g_cacheMutex` and searches `g_cache` for an entry matching auth, priv, engine id and the passphrases. On a miss it derives the keys from `ku` and appends a `CacheEntry` that stays until the process exits. The `ku` store is keyed only by auth and passphrase, so its size follows what the operator gave. `g_cache` is also keyed by engine id, and engine ids are supplied by whoever answers, so any number of distinct ids adds the same number of entries.

I am removing the per-engine cache from this file entirely rather than capping it here. A global cap would let one busy session push out another session's keys. It also has no way to tell an engine that authenticated from one that only appeared in a report. The session layer does know that difference. There, `keysFor` holds a single unconfirmed candidate set of keys, and `confirmKeys` promotes it into a short list bounded by `kKeptEngines` only after an answer authenticates. So `localizedKeys` becomes a plain derivation that returns fresh `Keys` on each call. Every caller of it still needs a look to make sure none depended on the old caching.

One detail matters. `ku` returns a reference into `g_ku`, and a later `push_back` can reallocate that vector. The lock, renamed `g_kuMutex`, therefore has to stay held until both `localizeKey` calls have used that reference, not just for the lookup. Holding the lock while localising is acceptable because the cost is now paid once per engine per session. A test should use a scripted agent that sends many reports, each naming a new engine id. It should check that requests still fail or time out cleanly, and that an authentic answer from the known engine is still accepted with the kept keys.